When a serve process is killed mid-upload, its half-written temporary files stay hidden in the site root and data folders forever. These leftovers pile up and waste space. Starting the server should clear out such abandoned files without disturbing ones another running process is still writing.

Today runServe loads the config and goes straight on to check the account file and start serving. Nothing ever looks at the temporary files that writes leave in the upload folders. If a process dies before it renames its temporary file into place, that file is never seen again. Startup is the natural moment to sweep, because config.siteRoot and config.dataFolder are known by then. I'll call fs::removeStaleTempFiles on each folder with an age of 600 seconds. That function lives in the fs module, so I need to include it here and check what it counts as a temp file. I can't simply delete every temp file: another serve or passwd process may share these folders and be mid-write. Ten minutes without a write is long enough to tell an abandoned file from a live one.

When anything is removed, I'll log the count and the folder with web::logLine, so an operator sees that a crash left debris behind. When nothing is removed, it stays silent. The sweep runs after config loading succeeds and before the account check, and it doesn't change the exit paths. Tests of the helper should pin down a few cases. A temp file older than the limit goes. A fresh one stays. Ordinary files stay no matter how old they are. Files in subfolders below the root are probably covered too; I need to confirm the helper recurses.